The protocol's command codes are loose integers, so an exchange result can't say which request it was for in a typed way. Command should become a proper distinct type, and the simulated unit that answers requests must keep answering each command exactly as before.

The unit-side code handles a raw byte code. expectsAnswer compares it directly against Command::Restart and Command::FirmwareCheckUnrecognised, and carryOut switches on m_code with Command cases. That only works while Command converts implicitly to an integer. Once Command is a scoped enum, so that ExchangeResult can carry a Command field and the new session code can print a result's command, both spots stop compiling. I could store the command as Command throughout this class, but m_code comes off the wire as a byte and is probably used elsewhere as one. So I keep the byte and convert at the edges. Comparisons go through codeOf, and the switch casts with Command(m_code).

One edge case is a byte that matches no enumerator. The cast is well-defined if the enum's underlying type is std::uint8_t, which I still need to confirm. The switch's fallback for unknown codes also needs a look. The answer builders that pass Command::DeviceInformation and Command::StatusPoll to answerFrame need the same codeOf treatment. Tests should pin down three things. Restart and the unrecognised firmware check still get no answer. Locator, device information and status still answer with the same code bytes. An unknown code still takes the unrecognised path.